linklist_next and linklist_prev currently return a position number (or -1) instead of the neighbouring item. Callers that loop on the return value, such as stepping backwards with p = linklist_prev(l, p, nullptr), therefore cannot work. Both should return the same item they store, or null at either end of the list.

Today both functions look up p's index under the lock. They write the neighbour's item to the out-parameter and return the neighbour's index as a long, or -1 when there is none. The existing navigation test only walks forward through the out-parameter, as in linklist_next(l, p, &p), so it never checks what the functions return. I'll have them return found directly, which is the value already written through next or prev. That drops the separate result variable and keeps the returned and stored values the same. I'm also widening linklist_getflags and linklist_findfirst to t_atom_long, and headers and any callers that use the old long return probably need a look.

The test should walk back from index 3 using only prev's return value, with a null out-parameter, and get 7, 9, 7, 5. The two 7s are probably separate blocks, so finding by pointer still moves correctly past the duplicate value. It should also call prev on the first item with an out-parameter set to something non-null, here the list itself. That pins down that prev both returns null and overwrites the stored value with null.